When an order is created with a mobile order address (`_karvo_mobile_url`), that address decides where the order goes, and the order carries the user's `access_token`. The order should go out only in two cases: to the company host's own origin, or over https to a server the host table names. Any other address should send nothing and report a network error. Host names should match regardless of letter case, and an explicit port should be allowed. Today this rule is not spelled out or checked anywhere.

The fixture's base URL is http://pay.test, and createOrderV2 appends "/create" to the mobile address it is given. A relative path resolves against the base, and an absolute URL on the same origin gives the same result. The existing test TokensNeverGoInAPlainHttpQueryNorOrdersOffTheHost covers the wider concern. I still need to check how createOrderV2 judges an absolute mobile address today. It probably either trusts it outright or compares it only loosely, so I want a case-by-case table that states the rule exactly.

The rule should compare parsed parts, not prefixes or substrings. Several tricks have to fail. "https://wap.tenpay.test.evil.test/m" puts a configured name at the front of a longer host. "https://wap.tenpay.test@evil.test/m" hides the configured name in the user-info, so the real host is evil.test. A configured host reached over plain http must also fail, because only the company origin may use http. Going the other way, "https://WAP.Tenpay.test:8443/m" must pass: the host matches without regard to case, an explicit port is allowed, and the address is kept exactly as given. "https://pay.test:8443/m" is expected to pass as well. So the company host on https with another port counts too, probably because pay.test is itself among the hosts the table names. I need to confirm that in the host table rather than assume it.

For each case the test clears `listener->heard` and records the request count. A refused address must add no request, and the listener must hear exactly "didNetworkError". An accepted address must add exactly one request, whose URL is the given address, resolved against the base, with "/create" appended. SCOPED_TRACE labels each failure with its input. If createOrderV2 cannot yet refuse without sending, it has to gain that path and report through the existing network-error callback.